The no-power form's unlock countdown uses a timer that is a plain by-value member of the form and sits outside Qt's object tree. It works, but it is the only object there that the form does not own as a child the way Qt normally expects. It therefore does not follow the form's parent/child lifetime or thread affinity, and it is out of step with how the rest of the class holds its objects. The timer should be owned by the form like its other QObject helpers. The visible countdown behaviour must stay exactly the same.

Today NoPowerFrom holds its countdown timer by value. The constructor sets its interval to 1000 and connects timeout to SLOT_CountDown_Func. StartCountDown captures m_baseText only when the timer is not already active, resets m_nSeconds to CountDownSeconds, writes the text and starts the timer. StopCountDown returns early if the timer is idle; otherwise it stops the timer, hides QLabel_UnlinkUSB and restores the base text. RetranslateUi reads the timer's active state. Because the timer is a by-value member, it is not a child of the form. Its lifetime comes from C++ member destruction order rather than the QObject tree, and it would not move with the form under moveToThread.

I will allocate the timer on the heap with the form as parent and hold it through a pointer, m_pTimer. Construction goes in the member initializer list, after ui, which matches the declaration order in the header. Because the pointer is set before the constructor body runs, every later use can dereference it without a null check. This includes the inline CountingDown() in the header, which has to switch from m_timer to m_pTimer as well. No explicit delete is needed, since the parent cleans it up. The alternative of keeping the value member and only reordering things would still leave the timer outside the object tree. With a pointer, the header could probably rely on a forward declaration of QTimer, but I still need to check what the header includes before I change that.

Behaviour should be identical, so a test should pin it down. After StartCountDown, CountingDown() is true and RemainingSeconds() equals CountDownSeconds. A second StartCountDown while the timer is running must not overwrite m_baseText. StopCountDown on an idle form changes nothing, and after a real stop the label is hidden with its base text restored. Destroying the form while the countdown is running should be clean.